Several ways of ending the client skip its close today. When a library calls exit() from inside the run, for example the display library after losing the X server, the user never gets the AutoLog OUT and stays marked IN. A second termination signal while the close waits for a window that will not go away should end the program at once. It should still do the closing steps that need no window: one AutoLog OUT, then the connection released. A signal that arrives during a startup window should end the program cleanly. Nothing further should be shown, logged, or changed in the database.

Right now the AutoLog OUT happens inside queryUnload. That runs only when the main window's own close goes ahead, and unloadMainWindow then stops the timers, closes the other windows and disconnects the shared database. Any path that skips queryUnload also skips the OUT. A plain exit() from deep in the event loop is such a path, and so is Qt's xcb platform giving up when the display is lost. In those cases the status board keeps the user as IN, and I would guess the accepted datagrams are never written out either.

The fix I want is a process-exit hook armed by closeAtExit. It runs the steps that need no window: the OUT under UnloadMode::TaskManager, keeping the accepted datagrams, and disconnecting the database. It first switches to a quiet box service, because the display may already be gone and nothing may wait on a box. A g_closing flag set once the AutoLog step has run keeps an exit during an ordinary close from logging out twice. closedForGood disarms the hook when the run ends through its own steps. I prefer this to catching display errors one by one, since the hook covers every exit() whatever its source. The close path in queryUnload should call the same shared autoLogOut, so the two cannot drift apart.

This test file has to cover those cases end to end. The client helper gains a "quit CODE" command that calls std::exit, and a "stubborn" dialog whose reject does nothing. The program-client helper now reports "shown NAME" for each top-level window that actually reaches the screen. For the display test I need to hand start a custom environment, so start gets an overload taking a QProcessEnvironment, and the address form forwards to it. A small helper class starts Xvfb with -displayfd and reads the display number back. It kills the server to simulate the loss and reports -1 when Xvfb is missing, in which case the test is skipped.

What the tests pin down: after "quit 1", the client finishes with exit code 1, the last log action is AutoLog OUT, there is exactly one OUT, and the status is OUT. An exit code rules out a crash. After the display is lost, the same expectations hold. With the stubborn dialog up, one SIGINT starts the close. A second SIGINT about 100 ms later must end the process within 800 ms, measured from that second signal. That is below the second the close otherwise waits for the window. The result must be exit code 1 with a single OUT.

The existing modal test also sent a SIGTERM right after SIGHUP and asserted that later signals change nothing. That claim is now wrong, because a second signal cuts the close short. I drop the extra signal and rename the test to what it still checks: the modal is cancelled with result 0, then "bye", then one OUT.

For startup I add a parameterized test over three windows the start can stop at: the database-choice file dialog when the profile is missing, the add-user wizard when there are no users, and the default-user picker for an unknown user. Each case runs only on the loopback-only network. SIGTERM there must produce "bye" and exit code 0, with no later "shown" lines. The E table must keep the same count, everyone must stay IN, and no LogFile.txt may exist.